The Informix back-end describes the SQLCA record to the runtime with its own hand-written table of offsets and sizes. Other back-ends have to describe the same record, and the loader keeps one global layout. So a program's SQLCA only loads under every runner if all back-ends agree exactly. Every back-end should bind one shared SQLCA description, so no copy can drift from the others or from the real struct.

Right now this file builds its own FieldType and Member tables in an anonymous namespace. It hard-codes offsets 0, 4, 76, 84 and 108 and a record size of 116. It then fills rts_sqlca with byte offsets from a reinterpret_cast of &sqlca. sqlerrp and sqlwarn are typed as TY_char of length 8 with no terminator slot, because a CHAR(8) would write its terminator into sqlerrd[0] and, for sqlwarn, past the end of sqlca. The layout has to match across runners, since the loader holds a global to one layout. Yet each back-end probably keeps a private copy of these numbers. That is the real hazard: one edit to Sqlca or to one back-end's table breaks loading under another runner.

I'm moving the types, members and record into the shared header as inline constexpr objects. Offsets come from offsetof(Sqlca, …) and the size from sizeof(Sqlca). The header also gets a macro that gives the six cells, in the same order as today: record, sqlcode, sqlerrm, sqlerrp, sqlerrd, sqlwarn. This file then just defines rts_sqlca from that macro. I use a macro and not a shared array definition because each back-end still defines rts_sqlca itself. The TY_char-of-8 rule and its comment move along with the rest. Other back-ends need the same one-line change, and that still needs a look. A test should check that every cell's address and member offset equals the real field address in sqlca, and that the record size equals sizeof(Sqlca).